The simulated board's terminal handles each byte the moment it comes off the line, with no notion of being busy. A sender that floods it never meets back pressure or flow control, so loader code that depends on XON/XOFF or that a slow board falls behind never gets exercised. The terminal should be able to fall behind, signal flow control when its unprocessed input builds up, and report lost input as a violation.

At present feed() sends every terminal byte directly to feedTerminal(), so the terminal has no backlog and can't be slow. To change that I put an input queue in front of it. feed() calls queueTerminal(), which appends to terminalInput_. Once the queue has kTerminalInputLimit bytes, further bytes are dropped and a single "terminal input overrun" violation is raised, guarded by overrun_ so it isn't repeated. drainTerminal() processes queued bytes while lineBusyTimer_ is idle and the state is still Terminal. After each '\r' it starts that timer for lineTimeMs, which models a slow command that lets input pile up.

After draining, if XOFF is on, it sends XOFF once the backlog passes kXoffMark and XON once it falls to kXonMark. sendAtOnce is used so the control byte skips the paced output queue. startTerminal needs to clear the queue. powerCycle has to stop the busy timer and reset xoffSent_ and overrun_. The busy timer's timeout re-enters drainTerminal. Tests should pin down that XOFF and XON each fire exactly once at the marks, that overrun is reported once, and that input stays queued until the line time has passed.